The EPROM read dialog has two problems. First, pressing Escape during a download closes the dialog and throws the download away, even though a full read can take a long time. Escape should do nothing while a download is running. The Exit button should still stop the read, and Escape should still close the dialog when nothing is running. Second, an image read from the virtual (emulated) ECU is saved under the same default name and with the same description file as a real car read. Anyone looking at the saved files later cannot tell them apart. The proposed file name and the saved description should both say the data is emulated.

Right now `reject()` just calls `btExitClick()`. That sets `ClearPending` on the main form's flags and accepts the dialog, so one stray Escape abandons a download in progress. The dialog keeps no state of its own about whether a download is running. The gauge value alone is not enough: `connectionEnded` already treats a gauge above 0 as a download under way, but after `downloadComplete` the gauge sits at full while nothing is running. So I keep a `downloading_` flag. It is set in `btDownloadClick` after `QueryPut` and cleared in `downloadComplete`, `connectionEnded` and `btExitClick`. `reject` returns early while the flag is set, so Escape is ignored, but `btExitClick` keeps its old behaviour and still clears pending queries.

If there is no connection, clicking Download reads nothing. Setting the flag unconditionally would then trap the user, because Escape would stop working and no completion or connection-end call would ever clear it. So I set `downloading_` from `main_->isConnected()`. I probably also want a read-only `isDownloading()` accessor for tests.

For the emulated case, `prepare` gets a second parameter, `emulated`, defaulting to false so existing callers keep working. When it is true, the proposed name comes from `emulatedEpromFileName` instead of `defaultEpromFileName`. The save path has to know whether the bytes in the buffer actually came from the virtual ECU. The name shown is not reliable for that, because the user can edit it. So I record `downloadEmulated_` from `isVirtualConnection()` at the moment the download starts. I pass that value to `saveEprom` on both the first attempt and the confirmed-overwrite retry, so the description file gets the extra source line in both cases. Callers of `prepare` in the main form still need checking, so they pass whether the identification shown is virtual.

Tests should pin down several things. Escape after the progress bar has moved leaves the dialog visible and `ClearPending` false, and the download keeps growing afterwards. Exit then closes the dialog, and after a fresh `prepare` Escape closes it again. A save after reading from the emulator writes a description that ends with the virtual-ECU line. The status message now also names the description file, so the existing save test's expected text changes to match.